The command-line tool has no way to export the caption text shown on the application's screens. Translators and site administrators need a file of every screen's captions to edit. Add an `export-captions --site DIR` command that writes all screen captions to DIR/Custom.ini. It must also work on headless machines with no display available. The other commands should keep behaving as they do now.

Today main builds a plain QCoreApplication for every command and sends the first argument to init, demo, clientId or check in the ostrimactl namespace. None of these need widgets. Exporting captions is different. I have to create the real screens to read their captions, and widgets can only exist under a QApplication. I don't want to turn every command into a GUI application. That would pull in a platform plugin for simple database commands, and it could fail on a server with no display. So I peek at argv[1] before any application object exists. I build a QApplication only for export-captions and a QCoreApplication for everything else, and I hold either one in a std::unique_ptr<QCoreApplication>. Because the object now lives behind a pointer, the call to arguments() moves to the static QCoreApplication::arguments().

For headless runs, if both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen. This has to happen before the QApplication is constructed, because that is when the platform plugin is chosen. When there is no display the offscreen value is forced, so a user's own QT_QPA_PLATFORM is replaced in that case. The check only looks at argv[1], which matches how commands are dispatched. I also add the usage text, a dispatch branch, and a declaration in the commands header, with a note that the command needs a QApplication. A test should run export-captions with no display set and confirm that Custom.ini is written. It should also confirm that check still works under a core-only application.